The butterfly test files each carry their own private copies of the same small helpers. There are copies of a run-and-return executor wrapper, a vector bitwise comparison, and an impulse generator. This DCT-II butterfly test also spells out the whole fixed-order length-error check inline. The copies drift and make every new butterfly suite longer than it needs to be. I want these tests to lean on the shared test helpers wherever the helpers already exist, so that each suite keeps only what is specific to it. The behaviour checked must stay exactly the same.

Today this test file defines several file-local templates. One is a run that executes a DctExecutor in place, expects success and returns the vector. Another is a same_bits overload for vectors, which compares sizes and then memcmps the data. A third is a scalar same_bits that memcmps two values, and the last is an impulse that builds a zero vector with a one at a given index. The ChecksComeInTheirFixedOrder test also walks every butterfly through a long sequence of checks. It calls execute with lengths n-1, n+1 and 2n+1, expects invalid_size_multiplier and confirms the buffer is untouched, then calls execute_with_scratch on each length and expects the same error, without checking the buffer again. Next it runs out-of-place calls with the size combinations that yield invalid_size_multiplier or out_of_place_size_doesnt_match, checking the output stays at 5. Finally it checks that zero-length in/out and an empty execute succeed.

Sibling test files are moving to a shared support layer. They pull run and same_bits from the test namespace, and they include a butterfly_checks header. This file's local copies duplicate that, and the length-error block is generic across butterfly families. The plan is to include butterfly_checks.h, bring in test::impulse, test::run and test::same_bits with using-declarations, and delete the local run, vector same_bits and impulse. The fixed-order test then becomes a one-line loop calling test::check_length_errors<T>(e) for each butterfly.

Before relying on that, I still need to confirm a few things in butterfly_checks.h. check_length_errors should take the Exec<T> shared_ptr shape used here, and it should perform exactly the sequence this test performs, including the scratch path, the untouched-buffer checks and the empty cases. test::run should accept a DctExecutor, or a pointer to one, the way the call sites here use it. Some sibling files call run<T>(handle, x), so the shared overload set probably covers handles. The call sites here currently pass a plain executor reference, so I need to check that one of the overloads matches them. test::impulse needs the same (n, at) signature and meaning.

I keep the scalar same_bits local, because the shared helper is the vector form. A using-declaration for test::same_bits next to a local template of the same name forms an overload set. A call with scalars picks the local one and a call with vectors picks the shared one, so both keep working. I reword its comment to say it covers single values, since the vector version's comment goes away with it.

Another option is to leave the local run and impulse in place and only share the error check. That keeps duplication that the other files are already shedding, and two definitions named run in reach invites ambiguity once test::run is brought in. So the local copies go entirely. The removed code used std::memcmp for vectors. The scalar version still needs the cstring include, so that include stays.

For testing, nothing new is added. The existing suites must still pass on float and double, with the same expectations about error kinds, argument order in the error values, and untouched buffers now asserted inside the shared helper. If the shared check differs in any way, for example by omitting the scratch variant or the oop(0, 0) success case, that is lost coverage. I would compare it against the deleted body line for line before relying on it.